Every restore moves the data that was there before into a "恢复前的数据…" folder inside the program folder. Parents have no way to remove these folders from within Pipalu, so they pile up and take disk space, and deleting them by hand means knowing which folders are safe to delete. When a restore's final swap fails partway, the window also reopens the database on data that may be half-moved. Restoring should offer to delete the old data, with sizes shown and a confirmation first, and should leave a half-finished swap for the next start to settle.

Today `RestoreDataClick` goes straight to the file dialog, runs the restore job, and after a successful commit tells the parent where the original data was kept. Nothing ever cleans up that aside folder. On a failed `commit()` it always calls `DataModuleCreate` to reopen the database. That was fine while a failed commit left no journal behind. The restore job now writes a swap journal, though. When rollback gets stuck, it keeps the journal and the staging folder and expects the next start to settle things. Reopening the database at that moment would run the program on a mix of old and new files.

I plan to split the click handler. If any aside folders exist, it first shows a small restore window that lets the parent cancel, delete old data, or go on to pick an archive. If none exist, it goes straight to `restoreFromArchive()`, which holds the old body. I considered a separate menu entry, but the success message is the natural place to point parents to the cleanup. Sending them back to "恢复数据…" keeps it in one place they already know, so the message now names that path and the "删除恢复前的数据" button.

Deletion must only touch folders that really belong to us. A stray file like "恢复前的数据的说明.txt" must survive, even though its name shares the prefix. A folder that was just restored away and not yet confirmed as used should probably not be offered, because the parent may still need it to undo a bad restore. I'll rely on the aside-folders helper for which names are deletable. If that list is empty, the handler just returns. Otherwise I list each name with its size via `BackupFs::sizeText` and ask a warning-level question that says plainly the data can't be recovered afterwards. Only a yes removes anything. A partial failure is reported with the error text instead of claiming success.

For the failed-commit path, I'll check `RestoreSwap::journalExists(programFolder())` and skip reopening the database when a journal is present. The error text from the job already tells the parent to restart. The includes for the aside-folders helper and the new window need adding, and the restore job's rollback and the command-line start check carry the journal side.

Tests should pin down several things. The restore window appears whenever aside folders exist, and its label names the folder. The delete button is disabled for a folder marked not yet used and enabled otherwise. Choosing delete never opens the file dialog. The folder goes only when the parent confirms, and the unrelated text file always stays. A separate test should cover a restore killed mid-swap: the next start should finish the swap and run on the restored data.